When a note holds two slurs of the same kind from notes in different measures, deleting one of those measures and then undoing puts the two slurs back on the note in the wrong order. Undo should restore the note's attributes exactly as they were before the edit, even when two links share a kind.

Today the undo step records, for each later note outside the saved measure, only the list of attribute kinds. RestoreAttributeOrders compares kind lists and then gives each position the first attribute left with that kind. When two slurs above share a kind, the kind list matches either way. The first slur of that kind gets the first slot, so the one undo creates anew can end up ahead of the one that never left. Sorting by kind cannot tell them apart. The record has to hold something more. For a tie or slur I add the partner's note path, so a mark is kind plus optional partner path. Restoring then matches each noted mark to the first untaken present attribute with the same mark. If any mark has no match, or the counts differ, the note keeps its own order, as it does now for a different set.

There is a side issue. Unlink changes a later note in another measure, so that measure should be marked changed, and a layout pass then won't reuse a stale page for it. The test builds early, middle and later notes, with later holding the slur from middle first and then the one from early. It deletes measure 1 and checks the recorded step, and it should pin down that undo brings back that exact order.